Several lines in the mode 7 drawing code run past the line width that the rest of the sources keep to. They are the mask declarations in plane_row, the centre check and the sp_escalado call in pinta_sprite_m7, and the loop that clears _painted_in_window in pinta_sprites_m7. The same is true in the neighbouring scroll and mode 7 setup files. These lines are hard to read side by side and to review, and they make a formatter run noisy. I want them wrapped to the project's width, with the behaviour left exactly as it is.

The code itself is fine. plane_row declares mask_u and mask_v on one long line. pinta_sprite_m7 puts the graph_centre call on the same line as its condition, and its sp_escalado call carries nine arguments on one line. pinta_sprites_m7 clears _painted_in_window for every record from id_start to id_end in a single-line for statement. Each of these runs past the width the formatter aims for. The related files are in the same state: the Mode7 struct's trailing comments are padded to a wide column, and the scroll code has similar long loops and memcpy calls. So the need here is layout and nothing else.

I could reorder logic or bring in helpers to shorten these lines, but that would risk changing behaviour in code whose exact arithmetic matters, such as the masks, the casts and the 0xFFFF test. So I only break lines. The declaration keeps both constants in one statement, with mask_v aligned under mask_u. The body of each single-statement if or for moves to its own indented line with no braces, the way the file already writes short conditionals. The long call breaks after an argument, and the rest is aligned under the opening parenthesis. I do the other way round where short functions now fit on one line, as with live_process and parallax_step, so the formatter's output and the sources agree.

No condition, bound or cast changes. The loop still steps q by iloc_len up to and including id_end. The centre is still taken only when there are points and point 0 is not 0xFFFF. Nothing should behave differently, so the check is that the project builds and its existing tests still pass unchanged. Running the formatter over these files afterwards should leave them untouched.